Several comparison-workspace tests each build their own WorkspacePanes by hand from a 43-element pane array: ten source, unique, absent and shared panes, then common, merged and the list window. The copies are written differently but encode the same layout. Tests should share one definition of how a pane array maps onto a workspace, so the tests cannot drift apart and new tests don't copy the loop again.

Right now the randomized sorting test in this file has a local lambda, panes, that takes a std::array<MemoryPane, 43>. It fills source[i], unique[i], absent[i] and shared[i] from offsets 0, 10, 20 and 30 for each i below ComparisonWorkspace::MaxLists, and puts common, merged and listWindow at 40, 41 and 42. Elsewhere, the TwinWorkspaces fixture fills two WorkspacePanes at once with a tuple loop. The StorePane highlight test hard-codes 10 instead of MaxLists. That is three spellings of one layout, and the literal 10 would quietly go wrong if MaxLists ever changed.

I'll move this into a shared test header that both test files include, as workspacePanesOf. It has to accept arrays of MemoryPane and of StorePane, so it is probably a template over the element type, and it should keep the MaxLists loop and the 10/20/30/40 offsets exactly as they are. That way every caller gets the same wiring it had before, and neither test's behaviour changes. I could have kept each lambda local and only fixed the constant, but the duplication is the real problem. The array size of 43 is still implied by the offsets, which assume MaxLists is at most 10, so a static_assert in the helper would be worth it. The existing tests checking that once and steps agree, and that old and fresh agree, remain the checks that the wiring is unchanged.